The application model has no menu bar. There is no way to give the application its main menu, and nothing tells observers when that menu changes. A change deep inside a submenu, such as an item being enabled, goes unnoticed too. The application should own a main menu, and its observers should hear about both a new menu and any change within it. Then the menu bar can be rendered and kept current.

Today Application tracks active state, icon, about panel, termination and windows. Each change is announced through the ApplicationChange observers, but there is no main menu. I add a shared Menu held by the application and a new ApplicationChange value, mainMenu. The toString switch gets a matching case so observers can name it. In setMainMenu I return early when the same menu is set again. Otherwise I drop the observer on the old menu, store the new one, subscribe to it, and fire mainMenu. Deep changes reach the application without any walk here: the MenuItem side forwards changes from its submenu to its owning Menu. So one observer on the top menu is enough, and I don't need to re-scan the items on every change.

The observer closure captures this, so the destructor has to remove that observer before the application goes away. Otherwise a later menu change would call into a dead object. Clearing the token before re-subscribing keeps a null menu clean. A test should show that setting the menu fires mainMenu once. It should also show that toggling enabled on an item inside a submenu fires mainMenu again, giving exactly two notifications in that sequence.